The drive list's percent column shows a number and a bar, but nothing shows whether a drive's free space changed. When arrows are enabled, a small up or down arrow in the configured up and down arrow colours should appear beside the bar. The arrow shows whether the displayed share rose or fell, so changes can be seen at a glance.

Today DrawPercentCell trims one pixel from the right of the cell and gives the rest to the frame and the bar. It never looks at drive.FreeDelta. Drawing the arrow has a catch: "up" depends on the mode. In free mode a positive delta means the shown share rose. In used mode a negative delta does. That flip is easy to get wrong when it sits inside GDI code. So I'll put it in a small pure helper next to PercentCellFor and BarLength in the header, returning None, Up or Down. The drawing code only switches on the result. A zero delta gives None, so no arrow is drawn.

When DrawArrow is set, the draw path has to reserve room for the arrow glyph instead of the single pixel. It measures the glyph with a Times New Roman font at the window's DPI. If that DPI comes back as zero, it falls back to 96. Then it draws the glyph in a framed box. A test should cover all six delta, sign and mode combinations, with both zero cases giving None.